Opening a document whose file claims an enormous screen text currently reads the whole text in. That stalls the window that has to show it, or runs out of memory. The unit only ever shows under a thousand bytes. Such a file should instead be refused as one that cannot be opened, and the current document should stay as it was.

Today ReadString takes whatever length the file states and reads that many characters. Nothing checks the stated length against anything sensible, so a damaged or hostile file can claim a huge text. The cause is the lack of any cap at the point where the length becomes known. I want ReadString to check the length before it reads or allocates anything, and to throw a small dedicated exception, TextTooLong. The loader can then tell this case apart from ordinary archive or file errors and report the file as unopenable, as the loader's header comment now promises. I prefer a limit set on the archive through LimitTextLength over a fixed constant inside ReadString. The archive stays general, and the caller that knows about screens chooses the bound, kLongestScreenText, which is 1 << 20. The default of UINT64_MAX leaves other users unchanged.

The comparison has to be strict. A text exactly at the limit is accepted, and one character over is rejected. LoadDocument, which still needs a look, must set the limit before reading, catch TextTooLong and return false without touching doc. Tests should cover a text at the limit, a text one over the limit, and a doc left unchanged after the failure.